Saving while a Blitter operation started by an instruction is stopped for the host (for example, quitting mid-operation) can leave the frame position past the frame's end. Restoring such a state is rejected today. Such states should load and resume the unfinished instruction correctly.

SCHED_RestoreCycle currently accepts a frame cycle only from -1 up to SCHED_CyclesPerFrame, on the grounds that a position outside the frame would never meet its events again. That no longer holds when a quit happens inside a Blitter operation. The instruction that started the operation has already added its cycles to the frame position, but its events, possibly the frame's end, have not fired yet. The saved position can therefore sit past SCHED_CyclesPerFrame, and the restore refuses a state the emulator itself wrote.

I'm widening the upper bound by SCHED_MaxInstructionCycles, which covers one instruction's cycles including exception processing. I'm not adding a check against the processor's pending bits here, because the CPU section is read separately. That section is where a position past the frame gets rejected unless the Blitter pending bit is set and the instruction started inside the frame. Tests should cover three cases: a position just past the frame with the bit set and a valid start loads, the same position without the bit fails, and a position beyond the new slack fails.